When a request is locked (for example, its status marks it as taken into work and the user is not an admin), the editor still lets the user start a new load on it. Opening the "Приложение 2" tab with no return load even creates one automatically. A locked request should take no new loads of either direction. Browsing the loads it already has must keep working.

Today TLoadPages::UpdateActions enables actnNewLoad and actnNewLoadR whenever the loads dataset is active. It never looks at the request itself. Separately, the pcQuery currentChanged handler calls actnNewLoadExecute(LoadDirectionReturn) whenever the return dataset is active and empty and we are not busy. That runs the execute function directly and goes around any action-enabled state. So simply disabling the actions would still leave the tab switch creating a load. I compute requestLocked in UpdateActions from the editor's DataSet STATUS via requests::IsLocked with IsAdmin(), and AND it into the new-load enablement. I hoist the rfq pointer so the later DOC_TYPE block reuses it. The tab handler also requires actnNewLoadR to be enabled. actnNewLoadExecute refreshes UpdateActions first and then refuses when the matching action is disabled, so any direct caller gets the same check. Prev/next stay governed only by record position, and delete keeps its own CanDeleteLoad rule, so navigation still works on a locked request.

The test builds request 6 with STATUS 1 and DOC_TYPE 2, adds two out-direction loads (both set to STATUS 1), and logs in a non-admin user. It then checks five things: the new-load action is off, the delete action is off, switching to tsAnnex2 leaves qLoadsR empty, stepping forward reaches load 201 with the label "2 / 2", and the address field stays read-only. No messages should appear, so the refusal must be silent.